The ActiveX removal tool needs two behaviours pinned down. First, a running Internet Explorer window must only be closed once the user confirms the removal. Saying "no" to the prompt must leave the browser open. Second, the main window's ActiveX button should open the tool as a proper modal window owned by the main window. The main window stays disabled while the tool is up and is usable again afterwards. Closing the tool removes nothing, and the tool's window is gone once it closes. Without this, a user could lose browser work or end up with a stray, unowned tool window.

The existing ActiveX tests cover registration cleanup and file deletion, but not what happens around the removal. Nothing checks whether Internet Explorer is closed before or after the confirmation prompt. Nothing checks how the main window launches the tool. I also want to tidy the file-deletion test. Right now the check for a folder link on the way rides along at the end of the fully-qualified-path test, sharing its folders. It deserves its own test with its own pair of scratch folders, `folder` and `elsewhere`, so a failure in one case doesn't hide the other.

For the browser case I can't drive a real Internet Explorer. Instead I register a window class named "IEFrame" in the test process and create a plain window of it with DefWindowProcW. It closes when asked, which is all the removal needs. The helper unregisters the class and destroys the window if it survived. The test first answers IDNO through the scripted dialogs and expects the frame to still exist. Then it answers IDYES and expects the frame to be gone and the list view `lv1` to be empty. That pins the ordering to confirm first, close the browser second.

The modal case is harder because `btnInitActXClick` blocks inside a modal loop. I use a thread timer with no window, since its callback is dispatched by whatever message loop is running. The callback looks for the tool by its window class. It returns early until the tool is visible, so a tick before creation is harmless. Once the tool is visible, it records whether the tool's owner is the main window and whether the main window is disabled, then posts WM_CLOSE. After the call returns I kill the timer. I then expect the main window to be enabled again and FindWindowW to find no tool window, so the tool is destroyed and not just hidden.

After the main form goes out of scope, I pump pending messages and drain any WM_QUIT. Tearing down the main form probably posts a quit message, and a leftover quit would break later tests that run a message loop. Finally I check that the registered control's key under `kUnits` still exists, which shows that closing the tool deletes nothing.

This needs support elsewhere. The test needs the main form's header. The tool's window class name has to be reachable as a public constant so the test can find the window. The main form must be constructible from an ini path in the scratch folder and must expose `hwnd()` and `btnInitActXClick`. I still need to confirm that the production code actually shows the tool modally, with the main window as owner, and re-enables the owner before destroying the tool. Re-enabling first keeps activation from jumping to another application.

One edge worth noting is the globals the timer callback writes to. They are reset implicitly only by being assigned in this one test. That's acceptable because nothing else reads them, but it is why the callback sets both flags in one place rather than accumulating them.